When we send through a modem we never learn whether the message reached the phone. Every SMS-SUBMIT goes out with the status-report bit clear, in text mode and in PDU mode alike, so the network never sends delivery reports. We need reports requested on every send. A modem that refuses to store them must still be able to send. We also need to read what the modem holds, both delivery reports and received messages with split parts joined, and to delete a stored entry by index once it has been handled.

Today EncodeSubmitPdus takes the recipient, the text and a third argument, and always writes a first octet of 0x01 (0x41 when there is a user-data header). The TP-SRR bit is never set. The modem start-up sequence is AT, AT+CPIN?, AT+CMGF=1, AT+CSCS="GSM", and then it goes straight to AT+CMGS. Text-mode sends therefore use whatever submit parameters the modem already has, and nothing tells the modem where to put an incoming report. The result is that no delivery report ever arrives, and the StatusReport handling further along has nothing to work with.

I will give EncodeSubmitPdus a boolean that sets 0x20 in the first octet. The "hellohello" example then becomes 0021… with the rest of the TPDU unchanged, and multipart parts carry 0x61. For text mode I will send AT+CSMP=49,167,0,0, where 49 is SUBMIT plus relative validity plus the report bit. After that comes AT+CNMI=2,1,0,2,0 so that reports and new messages are stored and announced. Some modems reject that CNMI, and that must not stop sending. So start() records the refusal, exposed as statusReportsRefused(), and keeps going. A refused CSMP gets the same treatment through textModeReportsRefused(). I prefer recording the refusal to failing start, because a sender that cannot report is still useful.

Once CNMI is accepted, the modem starts pushing unsolicited +CDSI and +CMTI lines, and a RING may show up too. These can arrive in the middle of an AT+CMGS exchange. The response reader probably assumes the next lines belong to the command it just sent, so it needs to skip these lines rather than read them as an error or as the final result. The fake modem should insert them before every +CMGS answer.

To read the inbox I will switch to PDU mode with AT+CMGF=0, list everything with AT+CMGL=4, and switch back with AT+CMGF=1 so that later text sends keep working. PDU mode is needed because text-mode listings cannot carry status reports or binary content reliably. Sorting the PDUs raises several edge cases. Some PDUs lack a service-centre address. SMS-SUBMITs kept in storage are not received messages and must be dropped. Concatenated parts can be stored out of order (index 5 holding part 1 and index 2 holding part 2) and must be joined in part order, keeping both indexes. Timestamps carry their own zone offsets, including +08:00. An 8-bit data message cannot become text, so it should be returned with its raw PDU and a problem set, not thrown away. Status reports give the index, TP-MR, recipient, discharge time and TP-ST, and I am also adding TP-SCTS as submitted. deleteStored(index) issues AT+CMGD and fails when that slot is already empty.

The new field means StatusReport can no longer be brace-initialised positionally. The journal's updateDelivery builds one that way, so it has to assign its members by name. The SendDialog test waits for the AT+CMGS command by counting commands, and that count goes from 5 to 7 because of the two new set-up commands.

The tests should pin down the following. Both SUBMIT hex strings, with and without a report, and the first octet of each multipart part. The exact command sequence when CNMI is refused, including the mode switch around CMGL and the PDU-mode send of "设备" starting with 0021. The decoded reports and messages worked out by hand, including the joined "运行正常" with indexes {5, 2}. The 8-bit message kept with its problem and its PDU. A repeated delete that fails and leaves the slot empty.